The two dive animations, "dive in" (112) and "dive from the surface" (119), are currently tagged as ordinary water animations like swimming and treading. A dive is a move between media, so it should be classed the same way as "climb out of water" (111), not as a plain in-water animation.

In build_table, each animation entry carries a medium or context tag just before the S field. Swim, underwater tread and surface tread use W, and the ground moves use G. The climb-out move, which goes from water onto land, uses X. Both dive entries use W even though they begin outside the underwater state and end by handing off to swim (48 at frame 1800). That makes the table treat a dive as a pure water animation. Whatever code reads the tag probably applies water-only rules to it, or decides it cannot be entered from the surface or from a ledge.

My fix is to retag both dives with X so they match the other transition. I am not adding a new tag value, because one already exists for moves between media. States, frame ranges, next animation and next frame stay the same. I still need to check how the consumer treats X, so that the dive's hand-off into swim keeps working. A test should check that 112 and 119 report the same medium tag as 111 and that both still chain into 48.